The add-on ledger tests and the install tests each carry their own private helper. It gathers every file in a game folder, with its bytes, and leaves out the program's Vorlund-Backup folder. The two copies are identical except for their names and comments, so a change to one can quietly drift from the other. In the same way, the backup journal and the add-on ledger each keep their own copy of the check that a path read from a shared folder stays below it. Each of these should be defined once and used by all its callers, with no change in behaviour.

Right now the add-on ledger test file defines `contentsOf` in an anonymous namespace. It walks a folder with QDirIterator, taking files, hidden files and system files through all subdirectories. It keys each file by its path relative to the folder and skips anything under "Vorlund-Backup/". The install test file has a function called `gameFilesOf` with exactly the same body. Its comment mentions "backups and ledger", while the ledger test's comment says "the program's own". The filter is the same either way. The ledger presumably lives under Vorlund-Backup, and both helpers compare folders while ignoring that tree.

The same duplication shows up in the engine. The backup journal has `isSafeRelativePath` and the add-on ledger has `isSafePath`. Both reject an empty path, a leading slash, any NUL, and any empty, "." or ".." component. The journal needs this because a journal can sit on a share others write to. The ledger has the same need for the same reason. If the rule ever tightens, for example to handle some other separator, the two copies could diverge without anyone noticing.

I'll put the folder-listing helper in the shared test utilities next to `readFile` and `writeFile`. It takes the name `gameFilesOf`, because that name already says what it is for. The header documents that hidden files are included and that Vorlund-Backup is left out. The utilities source then needs QDir, QDirIterator and QMap, and the header needs QMap. Both test files drop their local copies. The ledger tests switch their calls from `contentsOf` to `gameFilesOf`: in the random install/uninstall comparison, in the before/after check around undo, and in the kill-at-each-step check. The path check becomes `FolderTree::staysBelow` in the folder tree module, which already deals with walking and removing trees relative to a descriptor. That is a better home than making the ledger include journal internals. The folder tree source needs QLatin1String, QStringList and `<algorithm>` for `std::none_of`. The ledger includes folder_tree.h. The comment about shared folders moves to the ledger's call site, and the NUL explanation moves to the new declaration. I still need to check whether the journal file already includes folder_tree.h. I also need to check whether its QStringList, QLatin1String and `<algorithm>` includes are still used elsewhere in it after the local helper goes.

For edge cases, the behaviour has to stay identical. A path like "a//b" still fails because of the empty component. "..\0x" still fails on the NUL. A trailing slash produces an empty final part and is refused. Nothing about a leading "./" changes. On the test side, the merged helper uses the same flags and the same prefix filter, so neither caller's results change.

The existing tests already pin this down. The any-order ledger test compares against a fresh install, the undo test checks both the folder contents and the ledger bytes, and the kill-at-each-step test runs in the ledger tests. The client-and-server uninstall test runs in the install tests, and the journal and ledger tests cover rejecting bad paths. All of them should pass unchanged. A direct unit test of `staysBelow` would be cheap: cover the empty string, an absolute path, ".", "..", a double slash, an embedded NUL, and a plain "Maps/DM-A.unr".